Every accepted vote connection currently costs two extra system calls before its first byte is read: one to switch the socket to non-blocking mode and one to turn off Nagle's delay. Under connection churn these add up, and they buy nothing the session cannot get another way. Setup per connection should do no more kernel work than it needs. Reads and the first write attempt must still never block, a broken peer must not raise a signal, and small answers must still leave without delay.

Right now VoteSession reads the peer address, then calls socket.non_blocking(true) and sets tcp::no_delay on each accepted socket. After that it loops on read_some into a thread_local 64 KiB buffer until it gets would_block or try_again. Any other error, including end of stream, sets ending. Collected answers go out with one write_some. A would_block there counts as zero bytes written, and whatever is left over goes to async_write. Both setup calls are separate round trips into the kernel, paid on every connection.

Non-blocking behaviour can be asked for per call rather than stored on the socket. I pass MSG_DONTWAIT to ::recv and ::send on the native handle. The socket stays as it was accepted, and the later async_write still goes through asio's normal path, which probably handles non-blocking internally. For Nagle, accepted sockets on Linux take TCP_NODELAY from the listener. So TcpServer::Activate sets tcp::no_delay once on the acceptor, between bind and listen, and the per-socket call goes away. I also pass MSG_NOSIGNAL on send so a peer that has already gone away returns an error instead of raising SIGPIPE.

Going to raw calls means I handle errno myself. EINTR on recv retries the loop, and on send it retries in a small do/while. EAGAIN or EWOULDBLOCK on recv means the socket is drained, so I break and wait for the next arrival. A result of zero or below with any other errno means end of stream or a broken connection, so ending is set as before. On send, a non-negative result is the byte count, EAGAIN or EWOULDBLOCK means nothing was written, and any other error now ends the session with co_return. Today ec stays set in that case, async_write is skipped, and the loop carries on with a dead socket. The shorter path seems right.

A test should check four things. An accepted socket reports TCP_NODELAY even though the session never sets it. A session whose peer sends nothing does not block a worker thread. A half-closed peer ends the session cleanly. An answer larger than the send buffer still arrives whole through the async_write tail. It should also write to a peer that has reset the connection and confirm the process gets no SIGPIPE and the session just returns.